Several layout rules each decide on their own whether the author ended a line right after a token, and their rules differ slightly. The check for a separator ending its line, with the semicolon not alone on its line, should follow the same rule as the rest, so layout decisions agree.

Today `ends_line_of` has its own lambda, `breaks_after`. It walks the tokens after the given one until the next significant token. It returns true if any of them is whitespace holding a newline, and also when the file ends first. It is applied to the last token and to the node's first significant token, the semicolon. Other rules have near-copies of this walk, so I am moving the logic into a shared `written` module and calling `written::ends_line` here for both tokens. The old local `ends_line` in the expression rules probably becomes that shared helper.

The shared helper should keep what this function relies on. Only line breaks in whitespace count, not breaks inside a block comment. Comments are skipped, and the end of the file counts as a line end. I still need to check that the helper's test for "comment or not" agrees with `significant()` for every trivia kind. Tests should pin down three cases: a separator followed by a trailing line comment, a multi-line block comment after the semicolon with code on the same line, and a separator at the end of the file.